When saving an image fails because the file can't be created or written, for example a missing folder, a directory already at that name, or a path through a plain file, the save just returns false and the user gets no reason. The last error should name the file and give the system's explanation.

Right now RasterImage::Save opens an AtomicFile and returns false if it isn't ok, without touching the last error. The same happens if Commit fails. Only Encode failures leave a codec message. The caller in the document shows LastError(), so a create or write failure shows an empty or stale text. I'll set the last error at both points: "Cannot create <path>: " or "Cannot write <path>: " followed by strerror(errno). That needs <cerrno> and <cstring>. I'm relying on AtomicFile leaving errno set from the failing call, which I still need to confirm. Encode failures keep the codec's own message. Caller-side handling for an unknown extension is a separate concern.

A test should try to save to a path under a folder that doesn't exist (ENOENT), to a path occupied by a directory (EISDIR), and to a path under a plain file (ENOTDIR). Each time it should check that the last error contains both the path and strerror for that code, that the directory is still there, and that no partial file is left behind.